Merging two meshes becomes very slow when a vertex has a very large fan of edges, such as the poles of a finely divided bipyramid. The cost grows roughly with the square of the fan's size, so a pair of 200,000-triangle bipyramids is out of reach. Fuzzing has also found a merge that goes wrong when the high-degree vertex is the last one numbered in the merged mesh. Merges around wide fans should be fast and give exact results for fans of any size. The tests should cover fans in the hundreds and thousands, and this last-vertex case.

The test for wide fans builds two bipyramids with n = 48 only. One is turned half a step, so its equator corners lie on the other's equator. The test expects no crossings, 2n + 2 vertices, 6n edges and 4n faces. It then merges the first bipyramid with a tilted copy and with an icosphere, in both orders, and asks for more than n crossings. A fan of 48 is small, so these tests pass even though the merge finds its place round a vertex by stepping one triangle at a time. Each step is cheap. But every arc that leaves or reaches a pole walks the fan, so a pole of degree n costs about n squared. The cost shows up only once fans reach the thousands.

The fix is to find a direction in a wide fan by searching on angle instead of walking the fan. Wide vertices then need an index that says which vertices have an angle-sorted fan and where their spokes are. A simpler idea would be to sort every fan and always search it. But most vertices in ordinary meshes have degree six or so, and a short walk there is as fast as a search and needs no extra storage. So I keep the walk for narrow fans and search only the wide ones. The threshold must sit below 48. That way the existing n = 48 case already runs through the angle search and is not just a test of the old walk.

The fuzz failure points at that index. If the wide south pole is the last vertex in the merged mesh, its spokes fall outside the index's range. The merge then treats it wrongly, probably by reading past the end of the index or by falling back on stale data. That is an off-by-one in how the index is bounded, and the bound needs a direct fix. The simplest way to reproduce it is a wide bipyramid of 36 merged with a narrow one of 3 with the same radius. Every corner of the narrow one lies on a corner of the wide one, and each of its arcs lies along a meridian or along the equator. So the overlay is exactly the wide bipyramid, and the pole that comes last is wide. I check both orders and expect exact counts of 38 vertices, 108 edges and 72 faces. Exact counts catch a wrong turn that a soundness check alone might let through.

In the fan test I loop n over 48, 600 and 2,000, with a trace so a failure names its n. The interleaved pair keeps its exact counts at every size, which checks that the angle search still handles vertices lying exactly on the other mesh's equator. The merges of the bipyramid with the tilted copy and the icosphere are costlier, so I run them only up to 600. I add a cube in both orders. Its top diagonal runs through the bipyramid's pole, which tests an arc that passes straight through a wide vertex rather than ending at one. The cube may cross fewer meridians than the other targets do, so I loosen the crossing bound from more than n to more than n/2. That still shows each pair really crosses many arcs.

For speed, a unit test is the wrong place. A benchmark that merges bipyramids with poles of 2,000 and 50,000 spokes makes the gain visible. It should run about the origin and also about each mesh's kernel centre, since that is how files get merged through the tool.

The tests should pin down three things: the exact counts at every fan size, the soundness check on every pair, and the last-numbered wide vertex in both merge orders.